Across the project, seconds-since-1970 and similar counts are still cast to `long long` before being formatted, and this test file does the same. This doesn't match the fixed-width integer style the rest of the code is moving to, and probably trips a lint check. The goal is for these conversions to use fixed-width types while the output stays exactly as before.

In the ClaudeStatusLine test, the weekly and session reset times come from `secondsSince1970(weekRenews)` and `secondsSince1970(sessionRenews)`. Each result is cast to `long long` and passed to `std::to_string` to build the JSON that stands in for Claude Code's input. The same pattern shows up in the pace formatting, the relative-age counts, the spend-cap note and the status-line tests, so I'm changing all of them together rather than only this file. I'll use `std::int64_t`, which states the width explicitly, instead of leaving the platform-dependent `long long` and silencing the lint warning.

Timestamps around now plus a week fit easily in 64 bits, and `std::to_string` has an overload for the type `std::int64_t` maps to, so the strings should be unchanged. Each file that now names `std::int64_t` also needs `<cstdint>` included explicitly. No new test is needed. The existing expectations, the weekly window at 41.5 and the five-hour window at 23 with their reset dates, should still pass unchanged, and that confirms the formatting didn't shift.